When the INDI client learns of a new device, it sends that device's DEBUG switch to every connected server, not only to the server that announced the device. With several servers connected, a device defined by one server makes the client talk to all the others about a device they don't have. One misbehaving server can also make the client write to the well-behaved ones. Messages about a device should go only to the server that owns it, including the DEBUG announcement. The client tests should be updated to expect exactly that.

Right now, when a new device is added, the DEBUG switch (a newSwitchVector with DISABLE On) goes out as a broadcast through the controller to every connected server. The tests check for this. They expect `takeBroadcasts()` to return the announcement text, and they also expect the same text to arrive on the device's own connection. In the repeated-definition test, they only count one broadcast. So the controller currently fans out a message that concerns one device on one server. That is wrong on a multi-server setup, and it lets any server that defines devices generate traffic to all the others.

The intended behaviour is that the announcement is written only through the device's own client. The controller sees no broadcast for it. The other server-side changes handle the client and controller, so in these tests I have to flip the expectations. `takeBroadcasts()` should now be empty, both in the first-device test and in the loop over BLOB and debug choices with escaped names. The own connection should still receive the exact announcement bytes. The BLOB requests were already sent to the device's server only, so the comment can simply say the DEBUG switch now joins them there. I could keep a broadcast path and filter it per server, but sending directly through the owning client is simpler and leaves nothing for another server to see.

In the repeated-definition test, counting broadcasts no longer says anything. Instead I want to prove the device is announced exactly once on its own connection. I'll build the expected text with `newSwitchVectorText("CCD", "DEBUG", {{"DISABLE", true}})`, write a `<end/>` marker through the client, and read the announcement length plus the six marker bytes. If a second announcement were sent, it would sit before the marker and the comparison would fail. A controller-level test should separately confirm that traffic about a device reaches its own server alone.